The learn overlay places its badges over faders, knobs and choice boxes using hard-coded pixel numbers. The choice box paints its own caption and list using separate literals of its own. When one side is changed the other drifts, and badges sit over the caption. These measurements should come from a single shared source so the badges keep lining up with the controls.

Right now `LearnOverlay::badgeArea` takes literal 13-pixel values for the badge height and for the choice caption. It also hard-codes a 1×2 inset for choice badges, a 42-pixel cap on badge width, and a 1-pixel drop below the top of a knob. `ChoiceBox` separately draws its caption 13 pixels tall and starts its list at 14. Nothing ties the two together, so a change to the caption height in one place silently puts the badge on top of the caption. The cause is duplicated knowledge, and copying the number again does not fix that.

I'll read these values from the shared panel layout header, under a `controlParts` group that `ChoiceBox` and `ParamSlider` are also moving to. The choice caption height is an int there, so I cast it to float. All other values should stay the same so the geometry doesn't move. Knobs still get their badge at the top, choice boxes over their list, and everything else at the bottom. A test should check that a choice badge starts right below the caption height that `ChoiceBox` draws, and that the badge width is capped.